The report preview has no way to change the printer setup. To pick another printer, switch orientation, or change paper, copies or duplex, the user has to leave the preview, go back to the options window, use Printer Setup there and preview again. The preview should offer Printer Setup itself, as a button and as Ctrl+U. The choice should apply to the preview's own print runs and lay the printer page out again. It should be the same setup the options window holds, so the two never disagree. While the search for the last page is running, the other page commands should not start anything.

Today the preview builds its page builder in Restart from PrinterPageFor(settings_) alone. It has no printer setup of its own. Copies, collate, duplex and paper size live only in TfmGprMain's printerSetup_, and only TfmGprMain::PrinterSetup drives the QPrintDialog, inline. So the preview can't open the dialog, and its print runs can't see anything chosen there. I'll move that dialog handling into a shared RunPrinterSetup and make TfmGprMain call it, so both windows go through the same code.

Copying the options window's setup into the preview would give two copies that drift apart. Instead the preview holds a pointer to a TgprPrinterSetup. By default it points at its own member, and SharePrinterSetup lets the options window hand over its own instance, which outlives the preview. PrinterSetupChoice exposes the current setup so a test, or the caller, can read what was picked. Restart then passes *printerSetup_ into PrinterPageFor, so a setup change followed by a restart lays the printer page out with the new orientation and paper. PrinterSetup gets a button beside Options and a Ctrl+U shortcut.

The risky edge is the last-page search. It runs a progress window, which probably spins an event loop. While it runs, a Ctrl+U, a restart or a page jump could reset builder_ underneath the search. I'm replacing the QProgressDialog with TfmGprProgress and keeping a pointer to it in search_. Searching() becomes true while that pointer is set. Restart and ShowPage beep and return during a search, and LastPage returns false rather than nesting a second search. PrinterSetup has to respect the same guard, either by checking it or by going through Restart. SearchProgress() exposes the window so tests can reach it. I also need to make sure search_ is cleared on every exit path, including an abort.

Tests should check several things. Ctrl+U and the button open the dialog. An accepted choice lands in the shared setup object, so the options window sees it. A cancelled dialog changes nothing. Page commands issued while the search progress window is up only beep and leave the page unchanged. Once the search ends, Searching() is false again. The test file should also capture the search and password windows for screenshots.